The emoticon picker's dynamic-emoticon tab clips its caption. The tab's picture is larger than the fixed label it sits in, so letters are cut off. The picker window also carries a placeholder title instead of a real one. The tab should show its whole picture, and the window should have a proper title.

Today `Img_dd` is given a hard-coded 60×24 geometry at (8, 6) before `media::LoadGifRes(767, ...)` fills it. Whatever the GIF resource's real size is, the label crops it to that box. When the picker opens, the tab switches to its "on" face (resource 768), and that face is probably the same size. So the caption gets cut. I'll keep the position at (8, 6). I'll set the size only after loading, from `Img_dd->pixmap().size()` widened with `expandedTo(QSize(60, 24))`. That way the label is never smaller than before, even if the load fails and leaves a null pixmap. I could call `adjustSize()` instead, but it could shrink the label below the old hit area that the event filter relies on. The window title changes from "FormBQ" to a real caption.

A test needs to find the label, so I'll give `Img_dd` an object name. The test should open the picker via `imgword1` and find the top-level widget named "frmBiaoqing". It should then check three things: the tab's pixmap equals resource 768, the label's rect contains the whole pixmap, and the tab's bottom-right corner stays inside the picker.